The tools window's pane interface makes every editing pane implement its own answers to "are you playing?", "stop playing" and "bring your player up to date". Each pane then keeps a private copy of state its page's player already holds. We want the tools window to work directly from the pane's page player and its existing numbered stop command. The aim is fewer duplicated hooks and less drift between what the pane reports and what actually plays.

Today ToolsWindowPane derives from Smart and declares IsPlaying, StopPlaying (documented as the pane's stop command 2031) and TrackPlayer. CToolsDir calls IsPlaying in UpdateForPane and GetPane, and calls TrackPlayer when entering mode 1 or 4. Each of these is really a question about the page's player or a numbered command the pane already handles. So I'll have the interface expose GetPlayer, which may return nothing before the pane has a player. It will derive from NumberCommandHandler and carry a kStopCommand constant of 2031, which makes the stop go through DoCommand instead of a separate virtual. The header needs the NumberCommandHandler include, SmartPtr, and a forward declaration of CPlayer.

In CToolsDir, a small helper treats "playing" as a valid player that is running. GetPane sends kStopCommand through DoCommand. The animation modes call the player's Stop directly, so editing starts from a still page, and they do not send the stop command. The test pane should probably derive from a shared fixture pane that owns a real CShow. The tests should check four things: mode 4 stops a started player, repeating the same mode leaves it running, mode 0 lets the page play, and DoCommand is not called on mode entry.